The enhanced-metafile writer has grown into one long source file that handles three separate jobs: working out which device pixels each display-list record touches, encoding little-endian record bytes and DIBs, and writing the actual EMF records. This makes the writer hard to read. The extent and byte-encoding logic cannot be tested or reused on its own, even though the playback side needs similar pieces. I want these concerns split into focused units. The metafiles produced must stay byte-for-byte the same, and callers that ask for a list's drawn bounds must keep getting the same answer.

Today the writer's anonymous namespace holds a lot of machinery that is not really about writing records. First there is the extent machinery: `boundsOfPoints`, `widened`, the `ItemExtent` visitor and `extentOf`, which together compute each record's pixel footprint. Second there is the `RecordBytes` builder with `appendDib`, `dibBitsSize`, `fits16` and `utf16Of`. The public `drawnBounds` sits after the namespace and is declared in the shared header next to the header struct and `pixelsPerMillimetre`. All of it is mixed in with `Writer` and `ropCodeOf`. The player side is being untangled in the same way: its mapping arithmetic is moving out, and it is starting to include a DIB unit.

I want two units that the writer includes. The first is an extents unit that owns the footprint logic and `drawnBounds`. The second is a record-bytes unit that owns the little-endian encoder and the small helpers around it. Where `appendDib` and `dibBitsSize` finally land still needs a look. The player is starting to include a DIB header, so the DIB encoding probably goes there rather than into the byte builder itself. Whatever the split, `kBitmapInfoHeaderSize` leaves the writer with it. `<algorithm>` and `<limits>` go too, because only the moved code used `std::min`, `std::max`, `std::all_of` and `std::numeric_limits`. I keep `<cstring>` and the Qt includes until I have checked what `Writer` still uses.

One alternative is to leave the helpers where they are and only expose `drawnBounds`. That keeps the file monolithic and still hides `RecordBytes` from tests. Another is to make these helpers member functions of `Writer`. That would tie extent computation to writer state it does not need, since `ItemExtent` only depends on `DrawAttributes`. Separate units with plain functions keep the dependencies narrow.

The behaviour has to move exactly as it is. `widened` adds half the pen width, and `ItemExtent` treats a pen as zero width when it is absent or `PS_NULL`. A `PathItem` widens only when it strokes. A `TextItem` rebuilds a `TextRun` with a default `Mapping` and clips to its own `clipBox`. Every extent is then intersected with the record's clip. In `RecordBytes`, `box` writes exclusive right and bottom edges. `bounds` writes inclusive edges, and an empty rectangle becomes 0, 0, -1, -1. `end` pads to 4 bytes and back-patches the size at offset 4, and `begin` counts records. `fits16` checks the inclusive int16 range. `appendDib` writes rows bottom-up in BGR order, padded to 4 bytes. None of these details may shift in the move.

Other things have to change too. The `drawnBounds` declaration leaves the shared header, and that header's `<QRect>` include goes with it. Every caller of `drawnBounds` probably needs to include the extents header instead, so I need to search for uses. `Writer` must still compile, because it refers to `RecordBytes`, `fits16`, `utf16Of` and the DIB helpers by their unqualified names inside `win::detail`. That means the new units have to declare them in a namespace the writer can see. The build file also has to list the new sources.

For tests, the key check is that writing a representative display list produces identical bytes before and after the move. The list should include text, images, paths and clipped records. With the helpers exposed, I also want direct tests. `drawnBounds` should return nothing for an empty list and should widen lines by the pen width. `RecordBytes::end` should pad and record the size correctly. `bounds` should encode an empty rectangle as 0, 0, -1, -1. `appendDib` should emit the last source row first, with the right padding.